The results window keeps the evening's computed standings, chosen best scorer and the table it was written to only to itself. The rest of the program cannot see the evening it belongs to. It should share the one evening that the program already owns and hands to the main window.

Today ProgramWindows receives an EveningOwner and passes it only to TForm1. TForm9 is built with just the services and the history store. Inside it, chosenScorer_ and writtenTable_ are private members, and the computed standings never leave the window. So anything else that reads the program's evening sees no result, no best scorer and no written table. I want TForm9 to take an EveningOwner pointer, keep those three facts in it through change(), and fall back to an owner of its own when given none. That keeps existing callers and tests that construct the window alone working.

ProgramWindows therefore has to keep a reference to the evening (evening_) so that makeOtherWindows can pass it on. The result should be stored only when no correction is in progress, because a correction's recomputation is not the evening's standings. A new tournament hand-over clears all three facts, and Button2Click clears the written table. Tests should give the window a shared EveningOwner and check that computing, choosing a scorer and writing all show up in it.